Changing settings from the settings page and confirming them does not fully take effect on the main window. After the user switches the route criterion (for example to searching by time) and turns off route blinking, then taps Done, the displayed route and scheme should reflect the new settings straight away. The route between the chosen departure and destination should be searched again with the new criterion. The scheme should be redrawn with the route shown steadily in the image, and the new settings should be saved. Otherwise the user sees a stale route and picture until they act again.

Confirming the settings page has to do three things on the main window. It saves the new settings, rebuilds the scheme image so a non-blinking route is drawn into the picture itself, and reruns the search between the current departure and destination. The part I trust least is what reaches the screen once the page closes. The underlying window's picture has changed while the page covered it. If the windowing layer only recomposes what was already there, the user keeps seeing the old scheme. So hiding or destroying a top-level window must make the window beneath repaint the area that was uncovered.

I want that repaint kept narrow. Invalidating the whole screen would be simpler, but it hides mistakes and repaints far more than needed. In the painting tests I extend the z-order case. Hiding the red window that covers part of the blue one must ask the blue one to repaint exactly {0, 0, 50, 50}. Destroying a third window that overlaps it must ask for exactly {50, 50, 100, 100}. Nothing else should be requested, so the test pins down both that the uncovered area is repainted and that nothing more is.

For the main-window test, the route has to actually depend on the criterion, or the check proves nothing. I scan the tappable stations of the Moscow map from the first one. I pick a destination whose by-time route (algorithm 1) is non-empty and differs from the default route (algorithm 0). The test fails outright if no such pair exists. I learn the on-screen positions by opening the settings page once and reading its state. That gives the buttons with ids 1051 and 1064 and the navigation bar's done button, so the script taps real controls rather than hard-coded coordinates.

The script sets the departure and destination, waits, takes a shot, and records state. It then opens settings, taps both controls and Done, waits again, shoots, and records state. I expect the first route to match the default search and the second to match the by-time route. I also expect algorithm 1 and routeBlink false in the state and algorithm 1 in the saved settings. Both shots fall 500 ms after an action, which would be the blink's off-phase. So a route that is really baked into the new image makes more than 200 pixels differ, while a blinking overlay would not.